The test sources do not follow the project's code formatting. Include lines are out of alphabetical order, and some long statements are wrapped by hand where the formatter would lay them out differently. Bring them into line so a formatter check passes and the formatting stops showing up as noise in reviews.

In this drop-handling test, the include of session/command_gate.h comes before commands_test_support.h. Sorted by path, the order should be the other way round. One data row, "three files at once", is split over two lines even though it fits on one within the column limit. The same kind of drift is probably in the sibling tests and sources: includes out of order, wraps the formatter would join, and long lines it would break, such as the comparison of the TLM report line.

I'll run the project's formatter configuration over the files rather than fix them by hand. That way the result matches what a check will expect, including the style with the operator first on continuation lines. The change is layout only: no test data, strings or logic change, and the include sort is plain path order. Nothing new needs testing. The existing tests should pass unchanged and the formatter should report a clean tree.